Code that needs to write a file, such as a PDF export, has no way to ask the user where to save it. It should be able to ask through the dialogs abstraction, like it already does for messages and text input. Tests must be able to script the answer or a cancel without showing a real window.

The dialogs layer has a base tUserDialogs with a do-nothing fallback, a tRecordingDialogs for tests and a tQtUserDialogs for the real application. It already covers messages, text input, opening documents and starting programs, but nothing picks an output file. Calling QFileDialog directly from feature code would break the rule that Qt is reached only through this layer, and tests could not run it. So I am adding a virtual SaveFileName that takes a caption, a filter such as "PDF files (*.pdf)" and a path that is both the proposed name and the result. It returns false on cancel. The base version returns false, in the same way StartProgram does.

The recorder keeps each caption in SaveFileCaptions and takes answers from the front of SaveFileAnswers. An empty list means cancel, and then path is left as it was. The Qt version passes the caption, proposed path and filter to getSaveFileName, with the active window as parent. It treats an empty result as cancel and converts text at the boundary. Tests should pin down the order of the answers, that the captions are recorded, and that path is unchanged after a cancel.